The test sources and the fuzz target are formatted inconsistently. Many lines run past the column width the rest of the code keeps to. Single-statement `for` loops sit on one line in some places and not in others. Long `EXPECT_EQ` calls and boolean conditions run across the screen. Running the project's formatter over these files today produces a large diff, which hides real changes in review. The goal is for these files to match the formatter's output with no change in behaviour. The hand-laid table that models the standard instruction file should keep its one-instruction-per-row layout.

Right now several test helpers and assertions are written as single long lines. `Sciezka` is a one-line function body. The comparison in `Rowne` chains five field checks on two lines, and the second of those lines is too long. The loop that builds the file bytes in `PlikStandardowy` puts its body on the same line as the `for`. The expected error message in the `PlikRoz` fixture and the "2147483648" rejection case also overrun the width. The other test files and the fuzzer have the same pattern: one-line `for` bodies, and long argument lists to `KompilujMikroprogram` and `EXPECT_EQ`.

Nothing here is a bug. The cost is that the code does not match what the formatter would produce. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their change. So I want to bring these files into the formatter's shape in one pass and keep behaviour identical.

The one place I don't want the formatter's opinion is the `linie` vector in `PlikStandardowy`. It is laid out by hand so each row reads as one instruction: name, description, code, argument count and line count on one row, then the microprogram lines. That matches the structure of the file it models. If the formatter reflowed it into a packed column, the grouping would be lost and the table would be much harder to check against the standard set. I'll fence only that initializer with `clang-format off` and `on`, rather than excluding the whole file or loosening the style. That leaves everything else under the formatter.

Some wrapping is not purely cosmetic, so I need to be careful with it. The expected error text in `Odrzucony` is built with `+`. Breaking the expression across lines must not change the spaces around "oczekiwany" or drop the leading space in " Lista rozkazów nie została zmieniona." The same goes for the multi-line `Opis` literal in the list test, where adjacent string literals have to stay concatenated exactly. The hex-escaped bytes in the table are also sensitive to how the surrounding text is split. That is one more reason to keep that table out of the formatter's reach.

The same treatment has to go to the other test files and the fuzz harness, so the whole test tree is consistent. No test needs to change meaning. The check is that the suite passes exactly as before, the fuzzer's round-trip comparison is unchanged, and running the formatter again afterwards reports nothing left to change.